The decoder hard-codes its version "0.2" in several places: the application object, the info screen with its release date, and the command-line tools. These drift apart. The version should come from one place. The desktop should also know the app's id, so the task-bar shows the right icon.

Right now RunDecoder builds the QApplication and sets the application name to "palux-decoder" and the version to the literal "0.2". Nothing tells Qt the desktop file name, so a Wayland or X11 desktop cannot match the window to its desktop entry and shows a generic icon. The info screen and the mklog and decode tools each carry their own "0.2" string, and the info screen also has a hand-typed date. I want all of them to read PALUX_VERSION from a generated palux_version.h, together with PALUX_APP_ID and PALUX_RELEASE_DATE. The build setup that generates that header still needs checking.

I am moving the identity calls into their own SetApplicationIdentity function instead of leaving them inline in RunDecoder. The application name also sets the user's configuration folder, and the conf.ini and picture-folder lookup changing alongside probably depends on it. That way tests or other entry points can set up the same identity without running the event loop. The display name stays unset so the window caption is unchanged. A test should check that after SetApplicationIdentity, applicationName is "palux-decoder", applicationVersion equals PALUX_VERSION, and desktopFileName equals PALUX_APP_ID.